When a second instance of the program hands a file over to the running one while a dialog such as Find is open, the focus should stay in the dialog. That is covered today only when the file is new to the window. If the same file is handed over again while its tab is already open behind the dialog, the window should say "File is already open." It should keep its tabs as they are, not add a duplicate or close one, and the focus should still stay in the dialog. This case needs a test.

The test AHandOverDuringADialogLeavesTheFocusInIt walks a table of dialog cases: Find, Insert link, Spell check and Table editor. For each it opens the dialog with keys from the main window and checks where the focus sits. Then it launches a "later" instance with b.md once and expects to hear "Opened b.md". After that it checks the tab names and the focus. So only the first hand-over of a file is exercised. The path where b.md's tab already exists behind the open dialog is never reached, and that is where the window probably takes a different branch and says "File is already open." instead.

I would rather not write a separate test. I extend dialog_case with a count of how many times b.md is handed over and with the message expected as it opened the last time. The existing four rows get 1 and "Opened b.md". One new Find row gets 2 and "File is already open.". The single launch becomes a loop that asserts each later instance exits with 0, and only the final announcement is checked with heard(c.said). Checking just the last message keeps the loop simple. The first hand-over's "Opened b.md" is already pinned by the other rows.

The rest of the body stays as it is: the tab list check and the focus check run unchanged for the new row. That is what pins the point that matters: the second hand-over leaves the tabs as they were and the focus in the Find text field. Whether the running instance handles this correctly today still needs a look at its hand-over code.